Several test sources no longer match what the project's formatter produces. Long calls run past the column limit, short ones are broken when they would fit on one line, trailing comments in a list are out of line by one column, and adjacent string literals are packed onto one line. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what any of them checks.

In the GUID and BSTR tests, the first entry in the malformed-GUID list has its "// no braces" comment one column left of the comments below it, so the column drifts. Two tests also pack several adjacent string literals onto one line: the UTF-8 round-trip text built with an explicit length of 16, and the malformed-input string passed to com::toUtf16. The formatter wants each literal on its own line. Other test files have the same problem in both directions. Some calls overrun the limit, and others are wrapped although they fit on one line. The cleanest fix is to run the formatter over the tests, not to hand-edit selected lines.

The delicate spots are the split string literals. They are separate on purpose. A hex escape such as "\x9F" followed directly by "e", or "\x80" followed by "b", would merge into one longer escape, so the literal boundaries have to stay exactly where they are. Moving them onto separate lines keeps the concatenation byte for byte the same. That includes the embedded NUL after "e" and the explicit length of 16 in the std::string constructor, which must still cover the whole text. Wrapped EXPECT_EQ calls, streamed messages and raw UTF-16 buffers likewise only move between lines. No argument changes.

Nothing outside the tests needs to change. The only check is that the whole suite still builds and passes unchanged, for example that SysStringLen still reports 10 for the round-trip text, and that a formatter dry run over these files now reports nothing.